The word set, its undo history, the current file name and the rules for every command all live inside the main window. Because of that, nothing of it can be checked without building widgets and pressing buttons, and a failure can't be traced to either the logic or the UI. The logic should stand apart from the window, so that a plain unit test can drive it with no widgets. The window should keep offering the same behaviour, and the existing window tests should keep passing against it.

Right now the window test code reaches straight into the window for its state. The soak test calls `window->Trie()` to change `SetNodeLimit` and to run `Verify()`. It calls `window->History()` to compare `UndoCount` and `RedoCount` against its model's undo and redo stacks. It calls `window->CurrentFile()` to check which file is current. That works only because the window owns those objects. I am moving the trie, the history and the current file into a document object that talks to the window only through a host interface. The host interface covers running long jobs, reporting listing changes and telling notices.

I could keep forwarding accessors on the window so the tests stay as they are. I'd rather not. The forwarders would hide where the state lives now and would need updating every time the document grows. Exposing one `Document()` accessor means each test line reads `window->Document().Trie()`, `.History()` and `.CurrentFile()`. That makes the ownership plain.

This soak file only needs those call sites retargeted. The two `SetNodeLimit` calls around the add or open under a node limit, the history comparison, the `Verify()` check under `kPoolChecks`, and the current-file comparison all keep their meaning. The undo and file tests need the same edit. A new gtest suite should then drive the document directly with a test host that runs long work inline and can cancel the next job. It should pin down trimming and rejection of typed words, the not-found notice on delete, that refused or missing words add no undo step, and that a cancelled open changes nothing.